Typed Q values and band frequencies in the editors are parsed and compared inconsistently. Commas, trailing junk and locale decimal separators each give different readings, and Q comparisons run at mixed precision. Odd input such as zero, negatives, NaN or huge numbers can overflow the index conversions. Editor input needs one predictable behaviour.

Today the header exposes only the raw conversions, such as QToIndex, IndexToQ and MixGainText, along with the display texts. Each editor apparently parses what the user types on its own and then compares Q values however it likes. In the implementation, QToIndex takes the log of 128/q with no guard, and FreqToIndex takes the log of frequency*0.001 the same way. DelayToSamples and GainToBandGainCode truncate straight to int. A zero, negative, NaN or enormous input can therefore give an infinite or NaN value that gets cast to int. So I add a clamp-to-±1e9 helper and early returns for non-positive Q and frequency.

I expose three shared entry points. QTableValue clamps the index to 0..100 and reads sd::QTable. FreqInputToIndex takes the value in Hz or kHz and clamps the index to 0..300. LeadingNumber is a locale-independent parser that reads leading blanks, a sign, digits and an optional point. I prefer this to strtod or std::stod, whose decimal separator depends on the locale. Tests should pin "1,5"→1, "5-"→5, ""→0 and "abc"→0, indices −1 and 101 clamping to the ends of the table, kHz scaling, and out-of-range frequencies clamping to 0 and 300. The editors that currently parse text themselves probably need switching over to these functions, and that still needs a look.